Several editor preset tests repeat the same steps inline. Each copies the open menu's preset-chosen and dismiss callbacks, calls them, and pumps the message loop. Each then checks the active slot's preset name in the editor and in the processor, and the display text. The copies are spread across three tests and are drifting: one carries an explanatory comment and another doesn't. Tidy the test fixture so that picking a preset the way a click does, and checking the resulting active slot, each read the same everywhere. Test behaviour and coverage must not change.

Today the test that picks "Foo" from the open preset callout does the pick by hand. It takes copies of content->onPresetChosen and content->onDismiss, calls the first with the id, then calls dismiss and runs the message loop for 20. The store-refusal test does the same with "User/Edited", and so does the other-instance test with "User/Fresh". After each pick the test makes three checks on the active slot: editor().slotPresetNames[active()], processorSlotName(active()), and displayText(). That is the same triple each time, with different values.

The duplication matters because the order is the point. The choice comes first, then the request to close, which mirrors what a click on a row does. The callbacks are copied before any of them is called. That is probably because dismissing tears down the callout, and with it the content that owns the std::function members. If one copy ever calls dismiss first, or calls content->onDismiss directly after chosen has already closed things, the test would drift from real behaviour. A single fixture helper keeps that order in one place, with the comment beside it.

I'll add two protected helpers to the fixture, next to expectMessage and openMenuContent. pickInMenu takes the PresetCalloutContent by reference plus an id, copies both callbacks, invokes them in order, and runs the loop for 20. expectActiveSlot takes the expected id and the expected display string, and does the three EXPECT_EQs. I'm using EXPECT rather than ASSERT inside the helper, as the call sites already do, so a failure still reports every mismatch and the test keeps going to its later checks.

One alternative is to make a helper that also clicks presetDisplayButton and opens the menu. The other-instance test doesn't fit that: it already holds a content pointer from earlier and interleaves other work before picking. So the helper starts from an already-open content. The callers keep their ASSERT_NE on the pointer before dereferencing. Another option is to fold the tubeMix check into expectActiveSlot, but the expected values and failure messages differ per test, so I leave those inline.

Edge cases: the pick copies the callbacks before calling either one, so destroying the content during dismiss stays harmless, just as it is now. The display strings include their padding spaces and the " * " dirty marker, and I pass them through verbatim. In the store-refusal test the loop is inside a per-case block, and the helper works there unchanged. Because the helper uses EXPECT, it doesn't return early, so control flow stays the same.

Nothing outside this test file should need to change. The tests pin down the same facts as before. Picking the top-level Foo loads its file and closes the callout. A refused or vanished preset leaves the slot on its previous name, dirty, with a " * " display. The success path shows " Foo " with bypass untouched. Each rewritten test should still pass, with identical assertions, just routed through the helpers.